When ffmpeg, ffprobe, libmpv or the lumenkite-clip helper is missing, the app loses trimming, compression, extra video details, playback of non-native formats or scene-description search, and it gives no explanation. Users should see which tools were not found and what each missing one costs them. A player that cannot play a file should also say when the cause is a missing libmpv. All of this text must appear in English, Japanese and German like the rest of the interface.

The string table maps each key to English, Japanese and German text. It covers settings and speech but has nothing about external tools. Settings only reports whether the optional codecs are available. The cannot-play placeholder shows the file extension and an open-with-default button, and gives no reason. So the new messages need keys in this table in all three languages. These are a title, a short notice that points to Settings, one line for each missing tool, and a line for the player when a format needs libmpv.

Each per-tool line names the tool and then the feature lost. That way the Settings list, which probably joins the messages one per line, reads well without more wording. The libmpv line lists the formats that still play: MP4, MOV, M4V, 3GP, TS and MPEG. That list should agree with what VideoFile::nativeVideoExtensions returns, and I still need to check it. The placeholder only shows its reason when the extension is not native and LibMPVLibrary::shared() is null, so the text is only about libmpv. The Settings tabs are growing past their fixed height, so they will keep a fixed width and get a minimum height instead.

The translation test holds a list of expected keys. All seven new keys go into it, so a test fails if any language lacks one. The placeholder should also be tested through reasonText: the reason is empty for a native extension and filled for a non-native one when libmpv is absent.